Two X11 test files each build synthetic Button1 press/release events by hand with identical code. The duplication means any fix to how test clicks are delivered has to be made twice and can drift. The clicks should come from one shared place, and behaviour should stay the same.

In this file, click sends a MotionNotify, then ButtonPress, then ButtonRelease to the window. It declares one zero-initialised XEvent at the top of each loop pass. The button branch fills window, root, x, y, Button1, a state of Button1Mask on release and 0 on press, and same_screen. It then calls XSendEvent with ButtonPressMask or ButtonReleaseMask. The other test's click has the same block, minus the motion step. I'll move that into a shared header, support/XClicks.h, as kvo::test::sendButton (d, w, type, x, y). Both files call it, so the state and mask rules live in one place.

The XEvent declaration moves into the MotionNotify branch, since only that branch still uses it. The per-step XFlush and 100 ms sleep stay where they are. I'm not sharing the motion event too, because only this file sends one. Tests that click a component should still register exactly one press and one release at the same coordinates as before. The helper must keep the press/release state values unchanged, because the receiving code may check them.